The file-operation tests drive dialogs through a key-queuing helper and label their cases with a wide-to-narrow string helper, and every test file does this slightly differently. One suite even carries its own watchdog thread for dialogs that wait forever. The result is boilerplate and inconsistent case labels. I'd like the delete, copy, make-directory and file-command suites to share one set of console test helpers with short, uniform names. Scoped traces should show wide case text as proper UTF-8. Every test should behave exactly as it does today.

The delete command tests queue keystrokes with `PressKey` before each command runs. Sometimes they pass a character alongside the code, as in `PressKey(L' ', L' ')` for the check box or the loop that passes `key < 0x10000 ? wchar_t(key) : 0`. They label loop iterations with `SCOPED_TRACE(Narrow(c.typed))`. They already run commands through `Drive`, as in `Drive([&] { return DeleteNamedEntry(left_); })`. So this suite mostly depends on the shared fixture for queuing keys and for reporting a dialog that never gets its keys.

The shared test support is being reorganised. The file-commands suite drops its own `Command` watchdog, which used a mutex, a condition variable, a 20-second wait and terminate events, in favour of `ConsoleTest::Drive`. The key-queuing helper in the shared console fixture becomes `Key`. The string helper the tests use for traces becomes `Utf8`, which the file-commands suite now pulls in from "tests/support/text.h". Once those names change, every caller has to follow, or this file stops compiling. So the work here is a rename of call sites, not a behaviour change.

I could leave this file on the old names and keep `PressKey` and `Narrow` as aliases in the fixture. But then the suites would use two names for the same thing, and the point of the cleanup is that they read alike. I'd rather switch every call site now. Copy, make-directory and file-commands are being converted the same way, so the delete tests shouldn't be the one file still using the old names. I'll check whether the delete test file reaches `Utf8` through its fixture header or needs the text support header included directly. That depends on what its fixture header already brings in.

The edge cases sit in the arguments, which must pass through unchanged. The `KeyCode` loop in `TaggedFilesAskTwiceAndOnlyEnterGoesOn` still casts codes below 0x10000 to a character and passes 0 otherwise. The space press in `NoUndeleteIsOfferedOnTheTrashDirectorysSide` keeps both arguments. The comments that explain each key stay beside the call, such as "Do you wish to delete", "Delete tree?", and SHIFT_TAB moving from OK back to the read-only row. The trace in `ATreeWantsTheTypedWord` includes an empty typed string. `Utf8` of an empty wide string should simply give an empty label. For the ASCII words typed here the label should read the same as before, and `Utf8` only makes a difference for non-ASCII text.

Nothing about the order or count of queued keys changes. That matters because `Drive` probably checks that the queue is empty afterwards and that no dialog was left waiting. The old watchdog did both of those checks. A miscount would show up as a stuck dialog or leftover keys, not as a silent pass.

For verification, the existing tests already pin the behaviour. Tagged deletions must still ask twice and go on only with Enter. A tree must still need the typed word. Empty directories must still skip the tree question. The read-only choice must still become `g_deleteCommand.readOnlyPolicy`. The trash-side case must still set `g_noUndelete`. Shift+F8 must still delete the named entry, and a missing name must still report "File not found". If the whole delete suite passes unchanged alongside the converted copy, make-directory and file-command suites, the rename is complete. I'll also grep for any `PressKey` or `Narrow` still used in this suite.